Today a single host can fill every slot of a game, since admission checks only the total client limit. I want a cap on clients, players and spectators alike, coming from one address block. It should be loose enough for a household or LAN party behind one address. A peer the cap does not count, such as this machine, the local network or an in-process client, must never be refused.

In admit_connections, each incoming connection is checked only against max_clients. After that it is given an id, a team or spectating mode, and is inserted into clients. Nothing records where a client came from. I plan to ask the connection for its address block, which is optional: none means the peer is exempt. I then count admitted clients in that block and reject with "too many clients from your address, limit is {}" once the count reaches max_clients_per_address. The block is stored on Client so the count follows the current clients map. Counting the map, rather than keeping a separate counter, means a leaving client frees its slot with no extra bookkeeping. Each admission is inserted into clients before the next one is checked, so the count is also right within a single tick.

The connection interface needs an address_block accessor that defaults to none. The scripted test connection has to let tests set it. A test should mix blocks, spectators and unblocked peers in one tick and expect only the fifth client from a block to be refused. When one of them leaves, exactly one newcomer from that block should get in.